Fetching a container's logs through the non-follow logs endpoint gathers the whole log text in memory before replying. A large log therefore costs as much memory as its size for each request. Past 64 MiB the request fails outright with a message telling the caller to lower tail. Users who ask for a big tail, or for everything since a point in time, should get the full log without that ceiling. The server should use a bounded amount of memory per request whatever the log's size, and keep the same JSON response shape.

Today Service::ContainerLogs opens the engine client and checks whether the container has a TTY. It then opens the logs stream and feeds each piece into a local ChunkSink that appends to one std::string. Once the total would pass kMaxLogText (64u << 20), it fails. With a TTY the stream goes through CopyStream, otherwise through Demultiplex with the same sink for stdout and stderr. Only at the end does it return the string. The handler then wraps it in a success envelope. So memory use per request is the log's size, and the 64 MiB cap is the only guard.

I'll have ContainerLogs take a ChunkSink from the caller and return bk::Status. It passes the sink straight to CopyStream or Demultiplex, so no text builds up in the service, and kMaxLogText goes away. A size cap kept in the service would only stand in for a memory limit that the caller now manages. The handler builds an api::StringEnvelope and appends each piece. If the client has gone away, the sink returns a failure, and that stops the copy. On error it calls out.Fail(500, ...), otherwise out.Finish(). The envelope holds back up to kHoldBytes of escaped text. An early failure, such as the TTY probe or a bad id, still gets a proper error envelope. A failure after that point cuts the response rather than ending it as if it were complete. Seg now calls url::PathEscape, since escaping has moved out of the http request header into common/url.h, so the include changes with it.

Every other caller of ContainerLogs has to move to the new signature, and that needs a look across the project. Tests should cover several things. A log larger than the hold size streams out intact as one valid JSON string. An engine error before the first commit gives an error envelope, while a later one cuts the response. A sink failure stops the read.